Some tests in this file overlap. One test draws a "W" in the comic32 font and checks where its ink lands. It builds the whole graphics setup again, even though the generated-fonts test has already built it and measured those same fonts. Likewise, the bubble test for moving towards an anchor and the one for overlapping bubbles use the same fixture and the same kind of bubble, each in its own test. I want these pairs combined so the suite is shorter, with every current check kept. That includes the ink-inside-its-measured-box check and the sideways-only-beyond-32-pixels rule.

The font ink test, DrawnWordPutsInkWhereItIsMeasured, calls setup_gfx and begins a scene. It selects GFX.comic32 with a white style at 8 by 32, positions the pen at 4,8 and draws "W". It then scans a 64 by 48 area of the device. A pixel counts as ink when its red channel is above 128, against a dark blue clear colour. The test expects more than 20 ink pixels inside the box of measured width and 32 rows high, and none outside it. GeneratedFontsMeasureByTheTilesOfTheirFiles already calls setup_gfx and checks font_text_width for each generated font. Then it calls fonts_clean twice and checks that comic16's page file is gone. The draw check fits after the measuring loop and before the first fonts_clean, because the fonts must still be loaded when it draws. I'll rename the test so its name says that ink stays inside the measured width.

When I move that code across, I need to check one name. The measuring loop calls something named width('W'). If that helper lives at function scope rather than inside the loop, a new float named width would clash with it. It probably sits in the loop body, but I'll confirm before reusing the name. The draw section also has to keep its own gfx_begin_scene and gfx_end_scene pair. I'll drop the separate word variable and pass "W" directly.

For the bubbles, MovesAQuarterTowardsItsAnchor worked at 100,100 and OverlappingBubblesPushApart at 0,0. To merge them, I'll do the movement checks on bubble a at the origin and only then create b. Every movement expectation shifts by 100. Raising anchor_y by 100 should move a to 0,25. After resetting y to 0, I set anchor_y to 72 and anchor_x to -32 - 40, which should take x to -10, the same step the old test saw from 100. Putting the anchor 32 pixels past the right edge should leave x at -10. That pins the rule that a bubble moves sideways only when its anchor is more than 32 pixels past an edge.

Next, b is created at 0,0. Before the push step I put a back at x = 0 and set its anchor_x to 10. At that distance the anchor is well within 32 pixels of a's edges, so a gets no sideways pull of its own and the existing push arithmetic stays valid: b's size of 48 by 40, halved and quartered. a's anchor_y is already 72 from the sideways part. The touching-edges step therefore no longer needs to set a's anchor_x or anchor_y again, only b's anchor_x of 58. That step asserts only the x values, 0 and 48. b's anchor_y is no longer set to 72 there, so I'll check that any vertical drift of b cannot make the two bubbles overlap and spoil that assertion.

Alongside this, the texture tests elsewhere drop their steal_ptr case and the script_ptr helper that only that case used. The header comment and the test name change to match, with a note that stealing is checked where the structor's items take their textures. I'll make sure that coverage really exists there, so steal_ptr is not left untested.

The merged tests should still pin everything the separate ones did. For the font, that is ink above the threshold only inside the measured box, and the cleanup checks still passing after drawing. For the bubbles, that is the quarter step towards the anchor, the 32-pixel sideways dead zone on both sides, the push apart, and touching edges counting as no overlap.